The transmitter can frame only a single transport stream. It cannot produce a DVB-S2 multiple-input-stream signal, where several transport streams share one carrier and each BBFRAME header names its stream with an input stream identifier (ISI). Without such a signal, the receiver's handling of MIS, and selecting one stream by ISI, cannot be tested end to end. Wanted: frames from each stream in turn, each marked as MIS with that stream's ISI, until every stream has run out.

Today `TsBbFramer` takes only a packet source and a roll-off, and it always writes a single-stream header. Single-stream use has to keep working unchanged, so I am giving the constructor an optional ISI that defaults to below 0. For 0 to 255 the MATYPE-1 SIS/MIS bit goes to MIS and MATYPE-2 carries the ISI. I am not teaching one framer to juggle several sources. Each stream has its own state, such as the partly sent packet, `packetOffset` and the previous CRC, so it is cleaner to keep one `TsBbFramer` per stream. A second `BbFrameBuilder` then hands out turns among them. That builder skips a stream that returns false and returns false itself only when all of them are dry. The MIS header should signal no ISSY and no null-packet deletion, because neither is implemented. Elsewhere, the signal generator needs ISI options and validation, and the receiver needs a way to choose one stream.

The framer test should pin the header byte: TS, MIS, CCM in the upper nibble (0xD0), and zero in the ISSYI and NPD bits (mask 0x0C). MATYPE-2 must carry the right ISI on each frame. With `kbch` 16008 each frame carries 1991 bytes of data. A 20-packet stream therefore gives 2 frames, and the comment puts the longer stream at 19. The order must start 17, 200, 17, 200. After the short stream runs dry, the long one takes every turn, and a further build() call returns false.